The font-file lookup used by the window dump and layout tests lives in the platform's production interface. It is there only for tests, so it clutters what the shipped program sees. It should move to the testing-only surface, and the dump helper and the other tests should keep working unchanged in what they report.

The dump helper writes the window's font name and size, then adds "from" and the file name taken from what platform::FontFileOf returns for the form's font handle. On the Win32 side that function only returns the face name that Font already holds. Nothing in the program itself needs it; only tests and a diagnostic layout tool call it. I am moving the declaration under platform::testing, with its header being platform/Testing.h, which already carries hooks like SetLogicalResolution. That keeps the production Platform.h limited to what the application uses. Leaving a forwarding alias in the old place would defeat the point.

In this file that means including platform/Testing.h and calling platform::testing::FontFileOf. The dump output should stay byte-for-byte the same. The Win32 definition moves out of the font source file. The layout tool, the Form1 layout tests and the OpenType metrics tests need the same rename. The existing dump comparison and the assertion that the window font is ume-pgo4.ttf already pin the behaviour down. Both backends still need a look to confirm each one defines the testing version.